The update hint (" — use `fc update web`") is supposed to appear only when the server really answered with a 409 conflict. Today the check is made on the words of the message, so a failure whose text merely starts with "HTTP 409:" gets the hint even if no server answer with that status came back. The hint should depend on the actual HTTP status of a failed answer, not on how the message happens to read, so that users are sent to `fc update web` only when it applies.

At present the hint is keyed off the text of a Fail: the cases built with Fail::error and "HTTP 409: ..." get the hint, while "HTTP 400", "HTTP 4090" and prefixes like "transport: HTTP 409" do not. That is brittle string sniffing. Any error text that happens to begin with "HTTP 409:" looks like a conflict, and the code that produced the failure already knew the real status and threw it away by flattening it into a message.

I want a failure to be able to carry the status of a server answer as data, built through Fail::answer with an HttpFailure holding the status, and the hint to look at that status instead of the message. A plain Fail::error then never earns the hint, whatever its words say. I keep the message-trimming behaviour the cases expect: trailing whitespace and "\r\n" are dropped before the hint is appended, and an empty body after "HTTP 409:" still gets it. The places that turn HTTP responses into failures probably need to switch to the new constructor so real conflicts keep their hint; those still need a look.

The test should build answers with a status through a small helper, showing 409 gets the hint, 400 and 4090 do not, and add a Fail::error("HTTP 409: x") case that stays untouched, pinning that message text alone is not an answer. The transport and non-JSON error cases remain as before.